Cutting a fixed-column table line into cells costs too much on large blocks. Every line re-reads the same table settings and tag delimiters. The cut list is cleared and rebuilt from scratch. Each cell's text is scanned for numbers even when the blanks alone already settle the alignment. Row reset and output conversion also do per-cell work that is mostly wasted. I want the column split and the row conversion after it to run faster on long tables. Alignments, cell texts and cut results must stay exactly as they are now.

At present, CutLineAtColumns does the same setup for every line. It looks up the table configuration for zero-width boundaries and the configured alignment, and it fetches the start and end tag delimiters from the policies. It clears the cut vector and grows it with emplace_back. For each piece it finds the text bounds with two calls on the NonBlankMap, FirstText and EndOfText. GuessTextAlignment then scans the text between the outer blanks against the numeric table, up to its first non-numeric byte, before it tries the blank-based rules. A pass that cuts thousands of lines repeats all of this, although the settings cannot change during the pass.

I plan to split the settings into a small struct that is read once, with an overload of CutLineAtColumns that takes it. The existing signature stays and reads the settings itself, so current callers keep working. I prefer this to caching the settings inside the engine, because a cache would need invalidation whenever policies change. Instead of clearing the vector, I grow it to at least `limit` entries, write each cut in place through the data pointer, and resize to `made` at the end. A pass that reuses one vector then stops reallocating. The early-return path for no columns or a bad line index must still clear the vector, as documented. Cuts are now reused rather than freshly constructed, so I need to check that every CellCut field is assigned on every path, including `first` and `length` for a blank-only piece, before the `TextWithin` branch runs.

For the text bounds, most cells fall inside one 64-bit word of the map. A new TextWithin masks bits from `from & 63` to `to & 63`, then takes ctz and clz, and falls back to FirstText and EndOfText when the range crosses words. Its range is inclusive of `to`, which makes `stop` the natural argument, and the text end is one past the highest set bit.

In GuessTextAlignment, the numeric test only matters when the blank rules would not already give 3. So I compute the blank guess first. If it is 3, or the text is empty, I return it. Otherwise I scan, and return 3 if the text is numeric and the blank guess if not. This gives the old results: numeric text still yields 3 after the fill-the-column check, and non-numeric text yields the blank rules. The numeric table moves above NonBlankMap.

Smaller savings elsewhere follow the same idea. ResetCell empties only the main text when every other part is already empty. The loops that index cells they know exist use an unchecked CellAt in place of GetAt. ConvertRowForOutput reads the count once. ConversionLeavesAlone uses a word-at-a-time test for "two dots or more". It XORs each word with dots, applies the exact zero-byte formula so each dot byte gets exactly its 0x80 bit, and treats more than one bit in a word, or a second word with a dot, as two dots. A bytewise loop handles the tail.

Tests should check that alignment guesses are unchanged for numeric, mixed and blank-only pieces, in extended markup mode and out of it. They should check TextWithin at word edges, for ranges ending at bit 63 and ranges that span two words. HasTwoDots needs cases with two dots in one word, dots split across words, a dot in the tail, and exactly one dot. Cutting a line with many cells and then one with fewer must leave only the new cuts. ResetCell must still clear the before and after texts when they hold something.